Today a product can be installed only by signing in and downloading it. A user who already has the product's ZIP, perhaps fetched by hand or kept from an earlier download, has no way to install it offline. They should be able to drop that ZIP on the window and have it installed with the same checks as a download. An archive that holds none of the three products should be refused with a clear message, and the user's own file should be left in place.

Right now ExtractProductArchive takes a freshly downloaded archive. It checks it against the product's package folder, runs the pre-flight and does the staged swap. It always deletes the archive afterwards, through the ArchiveGone guard. For a local install I want that exact path without the deletion, so I'll move the body into an internal InstallArchive that takes a deleteArchive flag, and keep ExtractProductArchive as a thin wrapper that passes true. I won't copy the extraction logic. To work out which product a dropped ZIP is, I'll read its directory and take the folder of the first member. I'll match that against each product's packageFolder. If the directory can't be read, is empty, or the folder matches nothing, the answer is -1.

The local entry point needs its own guards, since it skips InstallProduct: a Community folder must be set and no simulator may be running. The product must also match what the archive claims. The header needs declarations for the product lookup, the local installer and the refusal text, so the UI can show it. A test should pin down several cases. A valid airport ZIP installs its version and the file survives. Another vendor's ZIP and a truncated non-ZIP both give the refusal. A ZIP that mixes one product's folder with another's member is still rejected by CheckArchive. In every failing case the installed files stay unchanged.